Registration tokens sit in the jobs database as they are. They should be kept only as a hash and sealed under the site's token key. The registrations admin command tests must seed their rows the way the live site does, so the command under test can read them back.

Today the fixture's SetUp runs "init" and opens jobs.db under the test home. It builds a store with NewSqlRegistrationStore(*db) and saves a few registrations, each with an address, a number and a job type. Once the store seals tokens, a store given no key seals under an empty key, which is meant for tests. The registrations command itself will load the site's key from the home's text files. The seeded tokens would then be sealed under a different key from the one the command unseals with, so any path that reads a token would fail or go wrong.

So the fixture should open the site's text files on the test home and pass a key function that calls LoadTokenKey, just as the search page and the admin command do. I should not hard-code a constant here: the command reads the real file, so both sides must agree on it. LoadTokenKey throws when pw/token_key is missing, so I still need to check that "init" writes that file. If it does not, the fixture has to write it. The lambda captures files by reference, so files must live at least as long as the store is used in SetUp. The existing list and stop tests should keep passing on the sealed rows.